"Interprete Visualization" cannot be run as an ordinary command today. Only the open editors call it directly, so it is not available in batch mode or from the command list. It should run on the chosen terminals against the open predicate and the visualization's current selection, or the whole view when nothing is selected. It should report how many constituents it added to the predicate.

Right now INTERPRETESCREEN exists and takes the terminals, a ViewSelection and a callback that adds hits to the predicate. registerPredicateBuildingCommands, though, registers only the extraction and profile commands. The header says the interpretation is left out because it needs the editors' selection and predicate. The missing piece is how to get the selection without depending on the GUI. I plan to take it from a new optional hook on AppState. It returns the selection on the open visualization. When it is unset, a default ViewSelection stands for the whole view, which fits a CLI run. This is cleaner than reading editor state directly, and it works in the GUI and in batch alike.

I'll register it through viewCommand with ObjectSet::Terminals. If GPMA is null, it should say "Open a predicate first." and return false. I count PISQ before the run, and after a successful run I report "Constituents added: N", with TISR2PREDICATE as the add-hits step. The header comment needs rewriting too. Tests should pin down three things: the refusal when no predicate is open, that the whole view is used when the hook is unset, and the reported count.